When a recursive folder scan finds a subfolder that then disappears or cannot be listed before the scan reaches it, the whole scan should not fail. The scan should skip that folder and keep collecting matches from the other folders. Its found-item counter should still equal the number of items actually collected.

ScanFolder walks the tree recursively and calls back into the view at yield points. A folder the root listing returns can vanish, or become unreadable, before the scan descends into it. Today that probably surfaces as an error or an abort from the filesystem call that lists the subfolder, and the sibling folders go unscanned. I want the per-folder listing to tolerate failure: treat an unlistable folder as empty, move on, and leave the counters consistent with what was added to the tree. I prefer this to pre-checking existence, which still races with removal, and to letting an error propagate up, which loses every later result.

The test forces the race. With doEventsTimeout set to -1 so the scan yields, the ScriptedView's onYield removes "sub" under the root. The scan must then omit sub/x.txt and still find .hid/z.txt and only/inner/w.txt. c.foundItems must equal tree.itemCount(), so no half-counted entries are left behind.